On Debian, Tahoma comes from the fonts-wine package and sits in a folder that fontconfig does not scan. Asking for Tahoma therefore falls back to Arial. Text that should use Tahoma should actually be drawn in Tahoma when that package is installed, so the layout and look match what is expected.

ResolveFontFamily returns the requested family when it is installed and scalable, and "Arial" otherwise. It caches each answer in a static QHash keyed by family. It only knows what QFontDatabase knows, and on Debian that comes from fontconfig. The fonts-wine copies of tahoma.ttf and tahomabd.ttf live under /usr/share/wine/fonts, which fontconfig does not list, so Tahoma always resolves to Arial. Changing the system's fontconfig setup is not the program's job. The simpler route is to register those two files as application fonts through QFontDatabase::addApplicationFont when they exist. A missing file is skipped quietly, so other systems behave as before.

Registration has to happen before the first lookup, and before anything lands in the cache. Otherwise a stale "Arial" entry would stick. I call it at the top of ResolveFontFamily, guarded by a static flag so it runs once. I also declare it in the header so startup code can call it early. Other places that build fonts without going through ResolveFontFamily probably need a look. A test should check that Tahoma resolves to itself when the files are present and still resolves to Arial when they are absent.